The command handlers don't follow the project's formatting conventions. Some trivial one-statement functions take four lines, and some `if` blocks put the opening brace on the same line. The file should match the house style used elsewhere so that reformatting runs leave it unchanged and diffs stay free of whitespace noise.

Functionally the handlers are fine. `handleAnalyze` and `handleEndTest` just forward to `theDriver()`. `handleSetResign` parses a resign score with `sscanf` and rejects non-finite values. The problem is purely layout. Single-statement bodies are spread over separate brace lines, while the `if` blocks in `handleSetResign` use attached braces. The rest of the code base is being brought to one style: short functions on one line, braces on their own lines for control blocks, and two spaces before trailing namespace comments. This file is out of step with that.

I'll apply the same formatter rules rather than hand-tune individual spots. That keeps every file consistent, and the next automated run will be a no-op. No behaviour may change: the `sscanf` check, the `isfinite` guard, and the "Invalid resign score" message and early return stay exactly as they are. The only check needed is that the build still compiles and existing tests still pass, since no semantics move.